Textures whose texels all fit RGB 565 carry an extra table for the planar AVX2/AVX-512 span and glow-sprite paths. Today that table stores a 32-bit tap pair per texel, so it costs as much memory as `texels` itself and duplicates every value. It should shrink to half the size of `texels` while the planar paths keep reading a texel and its right neighbour in one 32-bit access, with rendering unchanged pixel for pixel. Separately, the floor division in `StepDivider` should avoid a `std::floor` call on that hot path and still return exact results.

Right now `BoardTexture::pairs565` is a `uint32_t` vector with the same length as `texels`. Entry i packs bordered texel i as 565 in the low word and its right neighbour in the high word, or 0 when i is the last column of a row. The planar span functions (`spanPlanarAvx512`, `spanPlanarAvx2`) and the sprite row functions (`spriteRowsAvx512`, `spriteRowsAvx2`) reinterpret it as `int` and gather with scale 4, so each lane gets both horizontal taps from one read. Every 565 value is stored twice, and the table is as large as the 32-bit `texels` it was derived from.

A gather does not have to land on a 4-byte boundary. If I keep one 16-bit 565 value per texel and gather 32 bits with scale 2, lane index k reads bytes 2k to 2k+3: texel k in the low word and texel k+1 in the high word. That is exactly the pair layout the unpacking code after the gathers already expects (low word masked with `lowWord`, high word shifted down by 16), so nothing downstream changes. The table becomes `texels565`, a `uint16_t` vector laid out like `texels`, and it is half the size. The pointer arithmetic also gets simpler. `inside` becomes `texels565.data() + pitch + 1` with no cast, and `SpriteRow::taps` becomes `const uint16_t *`. The AVX2 gather intrinsics take an `int` pointer, so there I cast at each call. The AVX-512 ones take `void *` and only need the scale changed.

There are two edge cases. The last texel's gather reads one word past the end, so the download code has to allocate one extra zero entry after the last texel. Without it, the final read runs off the vector. Also, the old table put 0 in the high word at a row's last column, while a plain 16-bit run gives the next row's first texel there. The comments in the span and sprite paths already require every tap to lie inside the texture's border, and `inside` is offset into the border. So a lane whose left tap is the last bordered column probably never occurs, but I want to confirm this against `uprightGlow`'s bounds check and the lit-column logic. I'd rather rely on that invariant than copy a zero column into every row, which would cost back much of the space saved.

Beyond this file, `BoardTexture` changes its field and comment, and `guTexDownloadMipMap` fills `texels565` directly with the same 565 packing, dropping the neighbour packing. Every use of `.empty()` as the "has 565" test moves to the new name: in `spanInside` and in `uprightGlow`. The comments describing `pairs565` and "565 pairs" need rewording too.

Separately, `StepDivider::floor` calls `std::floor`, which can be a real library call without SSE4.1. Converting with a plain cast truncates toward zero, which for a negative quotient can land one step above the floor, and the double estimate can also be off by rounding. Turning both single corrections into `while` loops makes the result exact regardless. I'm stating the precondition as |a| below 2^44, tighter than the current 2^52. That keeps `q * d` well clear of overflow and the estimate close, so the loops run at most a step or two, though I should check the callers stay within it.

Tests should compare the planar AVX2 and AVX-512 span and sprite output against the reference pipeline, bit for bit, on 565-narrow textures. They should include spans touching the right border, the last texel of the table, and masked partial groups. A texture that isn't narrow should leave `texels565` empty and take the other path. For `StepDivider::floor`, the tests should cover negative and positive values, exact multiples and their neighbours, and magnitudes near 2^44.